The header comment block at the top of this channel-chain header has one line that runs well past the wrapping width the rest of the comment uses. The includes also list <cmath> where <array> belongs. Rewrap the comment and make the includes match what the file actually uses, so the header stays readable and builds on its own.

The comment explains that states and coefficients are read into locals when a block starts and written back when the chain object goes out of scope. It then notes that the code is internal to the channel sources and audio-thread only. One line of it runs on past the width the other lines keep. I will rewrap it so the meaning and wording stay the same and each line breaks at the usual width. This is purely cosmetic.

On the includes, the file pulls in <cmath>, but the math probably goes through the elements' own helpers such as FastExp, not the std functions. It probably relies on std::array without including <array>. So I will swap <cmath> for <array> and keep <cstddef> and <type_traits>. I still need to grep the file for std::exp, std::abs and similar. If any remain, <cmath> has to stay beside <array>. The check is simply that the header compiles on its own. Behaviour does not change, so no new test is needed.